Combo box items carry integers disguised as object pointers, but the conversion between an integer and an item's object currently lives as two static members on TComboBoxCL. That ties a general idea to one control class. Tests and other code that only want to tag list items with integers have to reach into TComboBoxCL to do it. I want one shared, class-independent way to turn an integer into an item object and back. Combo box behaviour must stay exactly as it is.

Today TComboBoxCL declares IntegerObject and ObjectInteger as static inline helpers. Each is a reinterpret_cast between intptr_t and TObject*. ChangeIndexOfObject uses the first to look up an item with IndexOfObject and falls back to index 0 when nothing matches. GetCheckedComboValue uses the second to read the integer stored behind each checked item, and SetCheckedComboByValue uses it to read the integer behind each item it compares against a value. The tests build their item lists through TComboBoxCL::IntegerObject too. Nothing about these casts is combo-specific, so keeping them on the class is only a matter of where they happen to sit.

I am deleting the two static members and their comment from TComboBoxCL. The implementation will call free functions named IntegerToObject and ObjectToInteger instead, and the tests will call IntegerToObject directly. I prefer this to leaving forwarding aliases on the class: aliases would keep two spellings alive and invite callers to keep using the class-qualified form. I still need to confirm where those free functions are declared. I also need to check that they use the same intptr_t round trip, so that stored values such as -3 and 7 compare equal exactly as before. Any other callers of the old members will stop compiling, so I should search for them and update them as well.

The existing tests should pin this down without new cases. ChangeIndexOfObject must still select index 2 for -3 and handle 7 the same way it did before. GetCheckedComboValue must still return "-1" with no checks when not storing objects, and "" when storing them. SetCheckedComboByValue with "9,8,5" must still produce "B,C", which shows that 5 is ignored and that the checks follow item order.